The double-byte name test in the profile tests writes its Shift-JIS names as raw hex escapes. A reader cannot tell which characters they are, or that their second bytes are meant to be 'a' and 'A'. The test should spell these names as the real characters they stand for, and should itself confirm the byte layout it relies on. The behaviour it checks must stay exactly the same.

Today DoubleByteNamesCompareTheirSecondByteExactly builds its image from literals like "\x83\x61" and "\x83\x41". The only explanation is a comment saying these differ even though the trailing bytes are 'a' and 'A'. That claim is never checked, and hex escapes are easy to get wrong. A following hex digit would be absorbed into the escape, and a mistyped byte would quietly make the test check something else. I want to write the names as the actual characters ヂ and ア, turned into code page 932 bytes by a helper in common/test_env.h. I still need to check whether that helper already exists there or has to be added. I also need a lone lead byte for the "ends in a lead byte" cases. Taking the first byte of ヂ's encoding gives me that without writing any escape.

Using real characters has a cost: the test now depends on the encoder producing the expected bytes. So I assert first, with ASSERT_EQ, that the second byte of ヂ is "a" and the second byte of ア is "A". If the encoding ever changes, the test stops with a clear message instead of passing for the wrong reason. The expectations themselves stay the same. The exact name reads "1". The name differing only in the case of its second byte reads "Error". A key ending in the lone lead byte reads "Error", and so does a section ending in it. Because the names are now std::string, I build the image by concatenation and pass c_str() to Get. Elsewhere, a filler of '\x5a' becomes the plain 'Z' for the same reason: it reads better.